Applying a patch is slower than it needs to be. The old file's executable transform, meaning its disassembly and encoding, only starts once the patch body has been decompressed and the element patchers ask for it, even though it needs nothing but the old file. Overlap that work with body decoding so that patching finishes sooner. Output, status and logging must stay exactly as they are now.

Today ReadElementPatchers builds one PatcherX86_32 per element and stores each as a TransformationPatcher. EncodeElement then disassembles and encodes its old region only when its turn comes, after the LZMA2 body has been read. The transform needs only the old bytes, so ApplyPatch can start a SpeculativeTransform right after the CRC check and hand it to the applier. I am changing the vector to hold PatcherX86_32 so that each patcher can be given the speculative transform. The other option, a virtual setter on TransformationPatcher, only seems worth it if other patcher kinds ever appear. Every patcher created here is already a PatcherX86_32.

Once the patchers are read, I check whether any element's offset and length cover the whole file using IsFor. If none do, I release the speculation early so it stops holding work and memory. EncodeElement tries Take first and otherwise falls back to the shared static TransformRegion, so the two paths cannot drift apart. The tests should pin down several things. The speculative result must match TransformRegion in streams, status and log messages, including on plain data that fails. It must be taken only once, and only for the whole file. An untaken or released transform must log nothing.